A window can hold several controls that narrow themselves to fit the screen, such as a list that fits its entries and a grid whose column gives way. Today each control measures the window's room on its own, and neither accounts for the other shrinking. Two such controls in one window can therefore push it past the screen's edge, or settle on widths that depend on which one measured last. The window's spare width should be shared among them consistently. It should be shared again when a panel is shown or hidden, or when the window moves to another screen.

At present ListFitter watches its list's Show event and its window's LayoutRequest event, and calls fit() directly. fit() takes the window layout's totalMinimumSize, swaps in the list's wanted width for its current minimum, compares the result with WindowRoom, shrinks the width by the overflow down to minimumSizeHint, and then sets the minimum width. ColumnFitter for a GivesWay column does the same arithmetic, with chrome as its floor. Each control assumes the others hold still, so two of them in one window measure against each other's stale minimums. When the window moves to another screen, nothing triggers a new measurement at all.

The header now declares a shared WishForWidth, handled per window. I'm having the list state {wanted(), least, least}, with least taken from minimumSizeHint, because a list has nothing below its hint to fall to. The window filter and the QLayout include go away here. The Show filter stays, but it now calls schedule() instead of fit(), because the entries have to be measured again in the font and style the list is shown with. Wishing the same widths again changes nothing, so frequent schedules cost little. ColumnFitter drops its window filter too. It calls ForgetWidthWish when its rule stops being GivesWay, and it keeps its pre-show minimum at chrome + least. A test should put a list and a give-way grid in one window on a narrow screen. It should check that the window fits and that the earlier wisher keeps its whole width first. It should also check that hiding a panel re-shares the width, and that a hidden control keeps its width.